Every drawn vertex is lit and transformed once for each primitive it belongs to. Strips, fans and quad strips share vertices between primitives, so the same lighting work repeats several times over. That cost grows with the number of primitives, not the number of vertices. Each vertex submitted in a glBegin/glEnd block should be shaded exactly once, and the rendered output and selection results must stay the same.

At present, assemble copies whole Vertex values into the Primitives output for every primitive: a triangle strip's middle vertices appear up to three times, and a quad strip emits six per quad. Context::shade then walks primitives.vertices, so lighting and the mvp transform run on every copy. The cause is that assembly throws away which input vertex each output came from. I will make assembly yield indices into the input instead, with a count-only entry point, since ordering and dropping depend only on mode and n. I will keep assemble as a thin wrapper that picks vertices by index, so its existing callers and tests still work.

Context::submit then shades the raw vertices once and expands the result through the indices into batch.vertices. Selection reads positions through the indices. GL_POINTS now emits each index in turn rather than copying the vector wholesale. An unknown mode still gives an empty result, so the empty check becomes a check on indices. Tests should check that assemble's output is unchanged for every mode, including dropped trailing vertices, and that the indices point at the right inputs.